Depth greys are mapped linearly between the nearest and farthest depth taking part, so a few stray far pixels (a sky sample, a speck at 5000) stretch the scale and squeeze the real scene into the top greys. Users need a percentile clip (`--clip LOW:HIGH`) that ignores such outliers, both per frame and for `--range shot`, with `info` and the run printing the clipped scale. The `--curve inverse` option also needs to be held to its 1/depth formula at 8 and 16 bits. It must be refused clearly when the nearest depth is 0. These behaviours need tests.

Today `FixScale` takes a `DepthScale` and clamps each depth's magnitude into it, keeping the sign. A pixel takes part only when `fabs(z)` is below `DEPTH_LIMIT`. It then writes the scale's ends into the rows past `framePixels`: `-farthest` everywhere and `-nearest` in the first. The filter maps between those ends linearly. `FixRunScale` prints "shot range: N:F over n frames" for `--range shot`. Nothing lets a handful of outliers be left out of the scale. On the inverse side, a depth of 0 has no 1/depth at all.

The clip is percentile ends parsed by `ParseClip`, which rejects values outside 0 to 100 and requires LOW below HIGH. For the inverse curve, I am having `FixScale` take the curve and an optional scale. With `--curve inverse`, each clamped magnitude becomes (a − n)·f / (a·(f − n)), kept in 0 to 1, and the end rows become −1 and −0. The existing linear stage then produces the inverse greys, so no second mapping path is needed. When nearest equals farthest, I fall back to the plain form, since every depth maps to one grey anyway. When no scale exists, the rows get the background depth. `CurveTakes` refuses the inverse curve when nearest is 0. For a clipped shot, the printed line gains "(--clip LOW:HIGH; nearest to farthest N:F)".

This file's tests pin that behaviour. I need `<algorithm>` and `<cmath>` for a helper, `InverseGrey`, that computes the expected grey in double precision. At 16 bits it uses floor of g·65535, as the filter truncates. At 8 bits it uses the nearest of 255. The frame is 64×64 with depths spread geometrically from 0.5 to 2000 and alternating signs, so the sign handling is exercised. It runs with no range, `--range 3:700`, and `--clip 0:100`, which must equal the full scale. I allow 2 levels, because the float work in `FixScale` cannot match double exactly. An EXR output must keep the stored depth. Filtering `inv.exr` again must give the same samples as `wide.exr` filtered plainly, which shows the mapped values never leak into depth output.

For stray pixels, I build 1000 depths from 2 to 11.9, with 20 of them replaced by 5000. That is 2 percent, so `--clip 5:95` drops them. Pixel 99 holds the farthest real depth. On the clean frame it is grey 0, and on the stray frame it is above 65000, which is the squeezing. With the clip it returns to 0. The middle pixel 49 must agree between the clean and stray frames within 1500, since the percentiles shift slightly. The report's `depth_range` must be tighter than 2:12, which ties the clip to what is written to JSON.

For the shot fixture frames, `info --clip 10:90` should print "shot nearest to farthest: 2:12" and then "shot range: 4:10". `apply` should print the extended line, and the first frame's greys should be 65535, 65535, 43690, 21845. Those values follow the fixture's depths as far as I can tell, and I still need to confirm them against the frames. A frame of {0, −4} with `--background none` and `--curve inverse` must exit with status 1, quote "nearest depth magnitude taking part is 0", and write no PNG. Under `--range shot`, the error must say no frame was written.

Elsewhere, the options parsing and the report writer probably need a look so that `--clip` reaches `info` and the per-frame scale. `ShotRange` needs the clipped ends alongside the full scale.